Turning a float into text always goes through the general path today: find the shortest round-tripping digits in scientific form, then reshape them into repr's layout. That is costly for the floats programs write most often, such as whole numbers, 0.5, 2.25 or 1500.0, which are exactly short decimals. These values should come out faster while producing exactly the same text Python's repr gives, including the sign, the trailing ".0" on whole numbers and leading zeros after the point. Every other value must keep its current output.

Right now finite_float_text always computes the shortest digits that read back as x, in d.ddde±XX form, and then reformats them the way repr writes them. That is correct for every value, but it runs the full shortest-digits search even when x is exactly a small decimal. I want a fast path in front of it that handles those values and returns 0 for anything else, so the existing path stays the fallback and is not changed.

The test for "exactly a decimal with few digits" has to be exact, not approximate. I try decimals = 0 through 6. For each, I scale by a power of ten (exact in a double up to 1e6) and round with nearbyint. Then I use fma(magnitude, scale, -scaled) to check that the unrounded product is exactly that integer. A plain multiply would round first and accept values like 0.1, which are not exact decimals. The first count of decimals that passes has no trailing zero, and a decimal with at most 15 significant digits always reads back as the same double. So that text is the shortest one, and it matches repr's choice.

I limit magnitude to at least 1e-4 and below 1e15, and the scaled integer to below 1e15, because that range keeps within repr's fixed-point range and within 15 digits. Zero and -0.0 fall below 1e-4, as do NaN through the negated comparison, so they go to the general path. Digit layout has three cases: a whole number gets ".0", a number with more digits than decimals gets a point inside, and otherwise the text is "0." with padding zeros. Tests should compare against repr for whole numbers, halves and quarters, negatives, values near 1e-4 and 1e15, and inexact values like 0.1 and 1e-4 itself, which must still go through the old path unchanged.